When protocol autodetection decides an engine speaks xboard, but the engine later answers with a UCI handshake, the GUI stays stuck with the wrong driver. The game should switch over to UCI mid-session without losing lines or stalling any search the engine has already started. Identity lines that arrive late should also still update the engine's name.

Today UciEngine::handle_line passes every line except "bestmove" straight through, so a late "id", "option" or "uciok" never reaches the code that records identity. search_unanswered asks m_watch.check only about wall-clock time and grace, so an engine that is busy computing can be taken for one that is hung. I want handle_line to keep late identity lines through keep_late_identity, and both drivers to give the watch a callback to engine_processor_time so it can see CPU progress.

On takeover, the old xboard driver may already have sent some "go" lines that the new UciEngine will never see answered. I am adding take_over(started), which pushes that many Search{false, true, false} entries and sends "stop", so that the stale bestmoves get swallowed rather than treated as real answers. If started is zero or negative, nothing is sent. Tests should check that, after N earlier go lines, the first N bestmoves are dropped and that late id lines rename the engine.